Top-level windows built from a form definition with no icon of their own show the generic Windows icon in the caption and on the task bar button, not the program's icon. They should show the program's own icon, in its proper small drawing for the caption and its large drawing for the task bar, not a shrunk large one. The about and setup windows should also show their pictures, taken from the program's bitmap resources, with alpha transparency blended against the window colour.

Right now Form::Create passes def.icon through to Window::Create, and FormDef::icon defaults to nullptr. So any form that doesn't name an icon gets the default one. I want every form that is not a WS_CHILD and has no def.icon to take the icon at resource id 1 (I'll add a kProgramIconId constant for it) and set it with WM_SETICON, once for ICON_BIG and once for ICON_SMALL. I'll load each size explicitly with LoadImageW, using SM_CXICON/SM_CYICON for the large one and SM_CXSMICON/SM_CYSMICON for the small one. A shared load could hand back the large drawing for the small size, which Windows would then scale down. I'll load each icon once into a function-local static array and keep it for the life of the process, so there is no per-form cleanup. If the program has no icon resource, the load returns null and I skip the message. A form that sets def.icon keeps its own icon.

For the pictures I'll add LoadBitmapResource, which loads the bitmap as a DIB section with LR_CREATEDIBSECTION so 32-bit alpha survives. TfmAbout and TfmSetup use it and report an error when the resource is missing. Tests should check two things. First, that WM_GETICON returns both icons and that the small one's width equals SM_CXSMICON. Second, that a premultiplied image blends with the form's back colour, and that a missing bitmap id yields nullptr.